A conversion job has no way to turn its pictures or mirror them. Today the only rotation applied is the input's own display rotation, which makes pictures upright. A user with footage filmed sideways, or a webcam recording that shows up mirrored, cannot fix it in the same pass as the crop and scale. Each job should be able to turn the cropped, upright pictures by a quarter, half or three-quarter turn clockwise, and to mirror them left-right and/or top-bottom. A quarter turn must give an output whose width and height are swapped.

Right now TPictureConverter::BuildFilterGraph starts from FBufferSrc and adds the input's own rotation. That is a transpose clock or cclock for 90 and 270, and an hflip followed by a vflip for 180. After that come the crop, then a scale whenever CroppedWidth() and CroppedHeight() differ from the target or box size, then the letterbox padding. When the encoder has no size, Prepare takes CroppedWidth()/CroppedHeight(). The job's own shape is not part of this at all. The new fields Turn, MirrorHorizontal and MirrorVertical in TPictureShape are filled from the task settings, but the converter ignores them.

The job's turn has to come after the crop, because the crop applies to the pictures as shown. The mirrors follow the turn. The rotation code is already written once. Rather than copy it a second time, I'll move it into AddTurn(ADegrees, ALast) and call it twice: once with FShape.Rotation on FBufferSrc, and once with FShape.Turn after the crop. The complication is that filter instance names must be unique within a graph. I'll pick the name from whether ALast is FBufferSrc, giving "turn" or "job_turn", and the 180 case gets a "_mirror" suffix for its hflip. This changes the old "mirror" instance name to "turn_mirror", which should not matter as long as nothing looks the filters up by name; I should grep for that. The job's mirrors get their own names, "mirror_h" and "mirror_v", so they cannot clash with the turn. For 0 degrees, or any value other than 90/180/270, AddTurn simply returns ALast.

The sizes have to follow the turn. I'll add TurnedWidth() and TurnedHeight(), which swap the cropped size when Turn % 180 != 0. Prepare then uses them as the default encoder size, and the scale check compares them against the target. Otherwise a quarter turn would either skip a scale it needs or add one that distorts the picture. MakeScaler still builds an sws context from CroppedWidth(). That is only correct if a turn or mirror forces the graph path, so NeedsGraph has to return true when Turn is non-zero or either mirror flag is set. I'm also not sure FitToEncoder, called when Filters is empty, takes the turned size into account, so that needs a look. On the settings side, ApplyTurn swaps FrameWidth/FrameHeight and inverts a display aspect that the record did not set itself.

There are some edge cases to keep in mind. Rotation and Turn can both be 90 on a portrait input, which adds two transposes with distinct names. Turn 180 combined with both mirrors cancels out but is still valid. Cropping combined with a quarter turn means TurnedWidth must come from the cropped height, not the input height.

Tests should build a graph with Turn 90, 180 and 270, with and without Rotation and cropping. They should check that the graph configures without duplicate-name errors and that the output frame size equals the swapped cropped size. A mirror-only job has to take the graph path, and a small asymmetric frame should come out with its pixels flipped the expected way.